The benchmark does not say how much slower the game-over screen draws than the start screen. Both show the same World, but game over adds a blur and its own texts. I want that cost measured on equal terms and reported as a whole-frame ratio and a frame rate, so regressions in the over screen show up.

Right now the benchmark compares colour modes and 3 against 300 snake segments through `alternate`, using `drawStill` on fixed snakes. After that it drives the real game until `gameOver` and times "game over" with `run`. That run uses a different World from any waiting frame, so it cannot isolate what the over state itself costs. That cost is the blur plus the game-over texts, set against the sharp copy and the start prompt. To isolate it, I reuse `shortSnake` and flip only its `gameOver` flag. I also set `direction` to `Direction::None` each time so both variants present an unmoving snake. Interleaving through `alternate` fits the pattern the other comparisons already use, and it keeps drift from biasing one side.

The result is a `Ratios`. I print only `total`, since the scene pass is probably not what changes here. I also print its reciprocal as a frame-rate ratio. One point needs care. `shortSnake` is mutated, and this runs after the segment comparison, so earlier measurements are unaffected. The later real-game run uses `game->world`, which is probably a separate object, but I should check that.